The command-line actions check their arguments in scattered, inconsistent ways. Each action tests for its own required --user or --pdf and prints its own message. Dates are parsed strictly in one action and loosely in another, with different century pivots. Exit codes are bare numbers that disagree: a busy file gives 2 from restore and reindex but 1 from backup. I want one consistent behaviour for every action. A wrong or missing argument should be refused before any site is opened, with a message that names the action. Success, failure and "busy" should each have one exit code that scripts can rely on everywhere.

Today `run` parses the command line, handles --help, and reports an option given without an action. It then passes anything with an action to `runAction` in this file. That function sets up an offscreen `QApplication` and dispatches on `line.action` through a chain of string comparisons. The new-site action is implemented inline here, printing its next-steps text. Each command then checks its own arguments. `ticketPdfCommand` requires --pdf and --user. `linkHostCommand` and `linkPullCommand` require --user. `linkPullCommand` counts its positional values itself and parses dates with a local `commandDate` that uses a 1950 pivot and rejects anything that does not round-trip. `backupCommand` parses its dates with a 1980 pivot and only checks for zero, so it probably accepts text that `commandDate` would refuse. `logInCommandUser` repeats the missing-user check as a fallback.

The cause is that no single place knows what each action needs. Each command grew its own checks, with its own wording and its own exit numbers. `backupCommand` maps every non-Done outcome to 1, while `restoreCommand` and `reindexCommand` give 2 for Busy. A script waiting out a locked file therefore cannot treat backup like the others.

I move the knowledge of each action into the command-line parser: which values it needs, which options are required, and which values are dates. The parser then fills `line.error` before anything runs. That lets me delete the per-command guards instead of aligning their messages one by one. It also removes the "goes with an action" special case from `run`, since the parser can report it. `usageError` takes the action so the message says which action was misused, and `usageText` becomes a string, probably because it is now built from that action table. Dates come back from the parser already checked, through `line.date`, so `backupCommand` takes two `int32_t` values and both actions share one strict rule. Errors about a value's content, such as a host user longer than six characters or a selection longer than nine, still belong to the command. They go through a shared refusal message that names the action, the rule and the offending value. For the exit numbers I add named constants in `core/ExitCodes.h`: done, failed and busy. Maint's `Outcome` maps through one helper so backup and restore can no longer drift apart. The dispatch leaves this file for a `runAction(line)` kept next to the action table, and new-site goes with it, which drops several includes here. `runAction` in this file becomes `runWithoutScreens`, which only prepares Qt.

Edge cases: 31/02/2022 must be refused for every date-taking action, not only link-pull. A missing --user must now be caught by the parser, because `logInCommandUser` no longer checks for it. That needs a look for every action that logs in. --help must still print the full usage and exit with the done code. An unknown action should still give the usage exit rather than a failure. The "NO AUTHORITY" text moves to a shared constant so the console and the screens print the same words.

Beyond the commands shown, the ticket-PDF, report, audit-backup and maint entry points all lose their own checks. The parser's table needs entries for every one of them, including --new-site with its --demo flag.

Tests should cover these points. Each action's missing-value and missing-option errors come out as usage errors naming the action. An impossible date is refused for both link-pull and backup. Backup on a locked file returns the busy code, like restore. A host user of seven characters is refused with its value quoted. An option without an action still gives a usage error.